The WiFi connection page in the setup wizard is an empty shell. It shows a title and nothing else. A user who chooses WiFi as the device's network link cannot enter the access point name or password, cannot choose DHCP or a static address, and cannot write any of these settings to the device. The page should read the current WiFi settings when it opens, let the user edit them, and write them back on "Next". It should then tell the user to reboot and move on to the OFD exchange check. The Ethernet and RNDIS pages need to become working pages in the same way.

Right now the WiFi page class only derives from the generic parameter page and sets its object name and window title. It has no FormShow and no Next behaviour, so the wizard has nothing to read or write for a WiFi link. The Ethernet and RNDIS pages are getting real content at the same time, and all three are built on a shared network-parameters base page. That base probably provides the DHCP checkbox, the address edits indexed by adStatic, adMask, adGateway and adDNS, their labels, the TCP port edit, a grid to add to, and the helpers ApplyDHCP and WriteLink. I need to check its constructor flags. The RNDIS page passes false and the Ethernet page passes true, and I take that flag to switch on the DHCP option, which WiFi also needs.

So the WiFi page should derive from that base with the same prompt text as Ethernet. Below the base grid I add two rows: a line edit for the SSID and a password-mode line edit for the password. The IP address settings for WiFi live in table 22. Field 1 holds the DHCP mode, where 0 means DHCP, and fields 2 to 5 hold address, mask, gateway and DNS. The SSID, password and TCP port are in table 21, fields 7, 8 and 4. I keep the table number and the field list as named constants, and I pair the field list with a fixed order of address slots. Read and write both loop over that same pairing, so the mapping can't drift between them.

I can't reuse ReadTable16 and WriteTable16 because they target the Ethernet table. I also hide the static-address edit and its label, apparently leaving only mask, gateway and DNS visible. Even so, FormShow still fills the static slot and Next still writes it to field 2. I should look at why the base lays things out this way before relying on it. The TCP port is read into edtTCPPort but never written back, which probably wants a second look too.

On Next, all writes happen inside a TDisconnectOnExit scope. In DHCP mode only the SSID, the password and the mode flag are written, otherwise the four address fields as well. Then WriteLink(true, false) is called; I read the first argument as selecting WiFi. The Ethernet page goes on to an Ethernet check, but that check reads only the Ethernet settings, so for WiFi I set NextPageClass straight to the OFD exchange state page. Unlike Ethernet, I don't put IP or DHCP into the controller, because nothing downstream uses them for WiFi. The page ends with the same reboot prompt as its siblings.

A test should check that table 21 fields 7 and 8 round-trip the SSID and password. It should check that field 1 is 0 with DHCP and 1 with a static address, and that the address edits map to fields 2 to 5 in order. It should check that Next routes to the exchange-state page, not to the Ethernet check.